The history-and-recovery tests are built around the old single main-window class, frmMain. They reach directly into its public entry points: saving through fileSave, setting the last player kind on the window, and creating a second editor by constructing the window on its own. The main window is being split into separate parts, so those entry points are going away. The tests need to keep proving the same behaviour through the new structure: undo and redo of every change, the dirty flag across saves, and autosave and recovery across two editors. Their assertions and coverage must stay as they are.

Right now this suite includes frmMain.h and drives the window directly. It calls window->setLastPlayerKind(1) before walking its list of undoable steps, and it calls window->fileSave() in three places. Two of those are in the autosave test and one is in the dirty-flag test. The autosave test also builds a second editor by constructing frmMain from a Services value. Once the window is split, that class and these members no longer exist in that form. The header becomes MainWindow.h. Per-chart state such as the last player kind probably belongs to the session, reached through session(). The menu commands live behind a command host.

I follow the pattern already used in the benchmark and playback code. Session state goes through window->session(). Saving goes through the fixture's host().saveChart(), which returns a bool that I can still ASSERT_TRUE on. I could trigger mnuFileSave instead, as the benchmark does. But these tests assert on whether the save succeeded, and an action trigger throws that result away.

For the second editor, the window alone is no longer a complete editor. I build an EditorParts from the same services and bind a MainWindow reference to editor.window. The EditorParts object has to outlive that reference, so it stays as a local inside the same block. I still need to check that EditorParts is visible here, probably through the MainWindowFixture support header, because the benchmark includes it explicitly. I should also check that host() exists on that fixture.

The expectations themselves must not move. The dirty flag is false after a save and follows undo and redo afterwards. A saved chart leaves autosave not pending. The second editor sees only the one style-question message and gets a different recovery path. After the final save the recovery file is deleted and the chart holds no VOSKE-RECOVERY marker. If any of these now fails, it means the new wiring changed behaviour, not that the test is wrong. The prompt queues of save paths and No answers have to be consumed in the same order through saveChart as they were through fileSave.